The pixel-painting sources mix two layouts for short conditionals. Some guards put the body on the same line as the condition, such as "if (w <= 0 || h <= 0) return;", while the neighbouring code puts it on its own line. A few one-line function bodies are written the same way. This makes diffs noisy, hides early exits when skimming, and lets an automatic formatter and hand edits fight each other. The wanted outcome is one layout across these files: every conditional or loop body starts on its own line, and short functions are spread out like the rest. Behaviour must not change.

In this file, RoundRectRowSpan, PaintSoftShadow and ApplyDisabledLook all open with guard clauses written on one line. Examples are the early return when y falls outside [top, bottom) or left >= right, the width/height and pf24bit checks, the clipped colFrom/colTo/rowFrom/rowTo check, the continue for an empty span in the level loop, and the dkGrayed/dkBlended tests. Next to them, other conditionals sit on separate lines with braces, such as the ref.Ready block and the dy branches. The same mix turns up in the blending, tinting and masked-copy files. There, ChannelsOf and IsFuchsia are one-line functions, and TParentReader::At and BlendBitmapRect stack several single-line guards.

The problem is only about layout, but it has a real cost. A return or continue at the end of a long condition is easy to miss. That matters most in PaintSoftShadow and BlendBitmapRect, where several clipping steps each may quit early. It also means any run of a formatter with a stricter setting rewrites these lines as a side effect of unrelated edits. So I want one rule applied everywhere: a conditional or loop body always goes on its own line, and short functions are never collapsed. The formatter setting probably needs to say so too, so the rule holds from now on. I still need to check how that setting is configured in the project.

The code offers a second option, which is to brace every body the way the ref.Ready block does. I am not doing that. Breaking the line is enough to make each exit visible. Adding braces would roughly double the churn, and it would mean deciding about braces file by file, which is a separate style question. Every affected statement is a lone if or for with a single statement and no else. So moving the body to the next line cannot bind anything differently, and there is no dangling-else risk to reason about.

I have to be careful to touch only whitespace and line breaks. The conditions have to stay exactly as they are: the y < top || y >= bottom test, to <= from, span.To <= span.From, the (kind & dkBlended) == 0 test, and the bounds checks in At. The memset and the clamping arithmetic around them stay untouched, and no statement moves past another. The inner for loop in ChannelPattern gets the same treatment as the ifs, so loops follow the rule too.

The same pass has to cover every file in this group, not just this one. A partial pass would leave the inconsistency in place and let the formatter produce new diffs later. That means the tint/blend file, the masked-copy file with TParentReader, CopyThroughMask and CopyMaskedTile, and the file with Usable24, BlendBitmaps and the second BlendBitmapRect. It is probably worth searching the rest of the project for any remaining one-line guards of the same form.

There is no new behaviour for a test to pin down. The existing pixel tests for soft shadows, the disabled look, tinting, blending and masked copies should pass without any change to their expectations. That is the real check that nothing but layout moved. If the project has a format check, it should accept these files unchanged after the pass.